Voices playing a short forward loop mix slowly. The mixer has to turn at every loop end and handles only a few frames between turns. The loader should prepare such samples so the mixer can run through many loop turns at once. The sound must stay exactly the same, and no sample's data may be read out of bounds.

Right now readSampleData allocates each sample's data as its length plus guardSamples. It fills in the loop guard after the loop end and stores the buffer in sample.data. releaseModule frees that buffer and the Sample itself. The mixer is gaining wide loops that read a window at a time past the frames they use. So the allocation has to go through sampleDataLength, which also adds the spare zero samples after the guard. Writing the size in one shared helper keeps the loader and the mixer tests in agreement. With an open-coded sum they could drift apart.

After the guard is written and data is assigned, I call repeatLoop(sample). It builds the repeated frames only for short forward loops and leaves repeatedLoop null otherwise. The call has to come after the guard so its input matches what the mixer reads. releaseModule must now also delete[] repeatedLoop. That is harmless when it is null. Probably every other place that builds or copies a Sample needs a look, to zero-initialise repeatedLoop and repeatedLength. The tests should check that mixing through the repeated frames gives exactly the same output and positions as mixing the data alone.